In the sign-up centre, a cell whose value comes from a pick list (such as the student type) can show its list only while the cell is not being edited. Once the clerk presses F2 and the editor is open, Alt+Down and F4 do nothing useful. The list should also open from the open editor by either key. It should appear under the same cell, without moving to another row. A pick from it should be stored, and the grid should keep the keyboard afterwards. Clerks work by keyboard and expect these standard keys to work.

The centre, whose grid is a ScoreGrid, already has a pick menu, reachable through PickMenu(), for cells like StudentType. It opens when the grid itself has focus. Once F2 opens a line editor in the cell, the editor takes the keys first. Alt+Down and F4 then go to the QLineEdit and never reach the code that shows the list. So the fix is to catch those two keys while a cell editor is open and route them to the same list-opening path. The grid probably does this through an event filter on the editor or through its key handling for open edits. It should not grow a second, separate list.

Opening the menu must not commit the editor in a way that moves the current index. The cell must stay current, and the menu must still list exactly the cell's choices, "直升" and "转复". After a pick, the chosen value is written to storage. Whatever text sits in the editor must not overwrite it afterwards. Focus has to return to the grid, not stay in a dead editor. The grid-level test for combo-box editors pins a similar contract in the shared grid keys: Alt+Down, F4 or a click on the arrow opens the list at the cell's value, and focus comes back.

The test for the centre opens the editor on row 0's StudentType with F2 and checks that the focus widget is a QLineEdit. It runs once with F4 and once with Alt+Down, picking a different value each time so a stale write would show. Each pass waits for PickMenu to be visible and checks that the current index is unchanged and the items are as expected. It then picks by Return, waits for the menu to close, reads the stored value back from the database, and checks that the grid has focus.